A scan records that the installer started the adb server only after the whole scan finishes. If the app quits mid-scan, or preparation starts the server, ownership can be missed and our server left running. It should be recorded as soon as a command starts it.

Today refreshDevices' work runs prepareServer and then scanDevices on the plain runner. It stores true into the shared atomic only after scanDevices returns with startedServer set. A scan still listing devices when the window closes has therefore not yet marked the server as ours, and stopOwnServer may skip it. Anything prepareServer runs is never checked for the start notice at all, though it may well start a server too.

The other workers, connectOverWifi and pollNetworkUnits, each check the output for kServerStartedNotice by hand. I want one decorating runner, OwnServerNoticingRunner, that wraps the real runner and tells the shared ServerOwnership the moment a command's output says a server started. I will pass it to both prepareServer and scanDevices. The atomic_bool becomes ServerOwnership, so stopOwnServer, serverWentAway, endOwnConnections, the tracker hookup and the test probe all move to it. A test should pin that work which marks ownership while applicationWillTerminate is already waiting still gets the server stopped.